Counts in the library window are shown inconsistently. Flight and record numbers come out as bare digits, so a library with thousands of records shows "12345 records" while other places format numbers the way Windows does. The singular and plural words are also handled case by case, so some messages can read "1 flights". Every count in the library's export, remove and set-aircraft messages should read the same way as counts elsewhere in the app: grouped by the system's number settings, with "flight" or "record" matching the number. This matters because these are the numbers users read most.

Today FrmLibrary builds its messages by passing integers straight to QString::arg. exportSelected reports "%1 flights written to %2" with the raw count of written flights. removeSelected asks "Remove the flight of %1 (%2 records)" or "Remove these %1 flights (%2 records in all)" with bare numbers, and reports "%1 flights were removed". askSetAircraft puts ids.size() into its question, and setAircraftOfSelection has its own hand-made choice between "1 flight" and "%1 flights". None of these group digits, and each one decides singular or plural on its own, or not at all.

The cause is that there is no single place that turns a count into text. I plan to use CountText from core/flight/CountText.h throughout. It has a plain form that only formats the number, and a form that also takes the singular and plural words. The same helper is being applied in the flash window, the summary, the report painter, the trend chart, finding groups and FlightLibrary::Describe, whose comment says counts read "as the windows count". Keeping the library window on the same helper means one rule for grouping and one for word choice. I am not writing another local ternary like the one in setAircraftOfSelection. A single function can't drift from the others.

Where the word depends on the number, I pass both forms: the export message, the single-flight remove question, and the set-aircraft confirmation. This also fixes the export message, which said "flights" whatever the count. Where the text is only reached with several flights, as in "Remove these %1 flights" and "Which aircraft are these %1 flights from?", the word stays fixed and only the number is formatted. flights.size() is a size type, so I cast it to qint64 to pick a CountText overload. ids.size() probably needs the same check. I also change the chained .arg(a).arg(b) calls to the multi-argument .arg(a, b) form with QString arguments. That substitutes all markers in one pass, so text already put in, such as a date or a path, is not scanned again for further markers.

Edge cases: a count of 0 should read as plural ("0 flights"), 1 as singular, and large counts should use the system's group separator. The path in the export message still goes through QDir::toNativeSeparators, and the single-flight branch keeps its own wording.

A test should check CountText directly: 1 gives the singular, 0 and 2 give the plural, and a number such as 1234 comes out grouped the way the current locale groups it. Where the message builders can be reached, it should also check that the remove question for one flight with one record reads "(1 record)" and that the set-aircraft confirmation for one flight reads "1 flight given to …".